footage_copy and vqrender each keep their own copy of the code that names numbered frame files. footage_copy also runs its own check for descriptor names, with wording that differs from the shared output code. Numbered naming and the refusal to write several frames to a descriptor open on a regular file should be one shared rule. Both tools should then agree, and the error should say how many frames were refused.

Today each tool has a local NumberedName that fills a fixed 4200-byte buffer through SequenceNumber_to_Name and returns "" when the name cannot take a number. footage_copy also has NamesDescriptor. It follows links and uses realpath to spot a /proc/…/fd folder, and it refuses with its own message when several frames are not going to a stream. OutputFile already offers CheckDescriptor, which reports a descriptor open on a regular file that keeps one image. So I am putting the naming beside it as a static OutputFile member, sized PATH_MAX + 64, and including zev_filespec.h for SequenceNumber_to_Name. Both tools can then drop their local copies.

In footage_copy, NamesDescriptor goes away. When the output is a stream, I call CheckDescriptor with severalImages set and report the frame count, the name and its reason. I assume IsStream treats descriptor names as streams, but that still needs a look. Callers keep handling the empty-name case as before. The test should pin down the new text, for example "cannot write 4 frames to NAME: descriptor 3 is open on a regular file, which keeps one image (several frames go to a stream, or to numbered files under a name of a file)". It should also check that keep.txt and three.tga keep their earlier contents.